When a script is running, its progress boxes let drops from other programs reach the script editor. A file dropped in that moment starts a second run nested inside the first one. The two runs then share the same conversion and progress box. A drop that arrives during a run should be refused outright and not inserted as text. Running the editor's script should likewise do nothing while a run is already under way.

Today both runEditorScript and runForFiles go straight into runOnce. Nothing records that a run is in progress. While a CONVERT shows its progress box, events keep being handled. The editor's dragEnterEvent and dragMoveEvent accept any drag that carries local files. The drop then emits its signal, and the window starts runForFiles again, re-entering a run that has not finished. I need a flag on the window, m_running, that both entry points check before they return early. The flag has to be cleared on every exit, including an early return or an exception out of runOnce. So I'll set it through a small RAII scope class instead of assigning it by hand.

Returning early is not enough on its own. The drop would still be accepted and look taken to the other program. So the same scope also calls setTakingFiles on the editor. The editor then marks file drags as not accepted and ignores the drop. Drags without files still go to QPlainTextEdit as before. A test should start a run and drop a file from inside the progress-box callback. It should check that the drop was refused and that only the first file was run.